Today nothing checks that the build folder passes for an update target. It holds an executable bin/plumet just as an installation does. If it passed, the self-updater could replace a developer's whole build tree. A regression test should confirm that the install-folder check rejects the build folder as not self-contained.

The install-layout test already checks that an installed prefix is a self-contained folder whose shell library resolves under bin/../lib/plumet. Nothing checks the opposite case. The build folder at PLUMET_BINARY_DIR looks like an installation because it has the executable named by InstallLayout::executable. It seems the only thing that tells it apart is a missing marker, which is probably what InstallChecks::checkInstallFolder looks for. The updater now asks that same check whether it may install. So if the check were ever loosened to accept any folder with bin/plumet, the updater would quietly offer to overwrite the build.

I'll add a slot, buildFolderIsNoInstallation. It takes the canonical path of the build folder and first asserts that the executable really exists there, so the test can't pass just because the binary is missing. Then it asserts that checkInstallFolder returns a problem containing "not a self-contained". Matching that phrase pins down the reason for the refusal, not merely that some problem was reported. I pass the problem text to QVERIFY2 so a failure shows the actual message.